The disc dump tool can't open a folder or image whose name isn't valid UTF-8, such as "Café" written in Latin-1 by an older system. Its argument comes through garbled and names nothing on disk. A path given on the command line should reach exactly the folder it names.

Today main builds its folder list from app.arguments().mid(1). Qt decodes each argv entry as text. Bytes that aren't valid UTF-8, like the Latin-1 é (0xE9), turn into something that no longer encodes back to the original bytes, so when DumpLine opens the folder the path points somewhere else or nowhere. The disc code is moving to PathBytes for its opendir and directory-entry names. It can then carry such names through a QString and back to identical bytes. So the arguments should enter the same way: I read argv[1..argc) directly and wrap each through PathBytes::FromBytes instead of trusting QCoreApplication's decoding.

The "--help" check still compares the first entry, which is plain ASCII, so it is unaffected. A test should create a Blu-ray folder, a Blu-ray image and a DVD image under Latin-1 names. It should then run the dump through a shell that passes raw bytes and check that each name is reported as its disc.